When the main window is iconified and no tray is available, the window manager shows the window's icon name in its place. That name carries the clock, but it does not keep time: it goes stale and only reaches the X server when something else happens to wake the program's connection. It should update every second.

WriteTitles already calls setWindowIconText with texts.shortTitle on the first tick and on every tick while the window is minimized and visible. Setting the text only queues the property change in Qt's X connection, though. An iconified window paints nothing, so no flush follows and the new name sits in the queue. I plan to call SendWindowSystemRequests from widgets/WindowSystem.h right after setting the text, and only when isMinimized() is true. That keeps the first-tick write and the normal visible case as they are, because painting flushes there anyway. I prefer this to forcing repaints or flushing on every tick, since that would cost X round-trips while the window is on screen.

For the test, I start the program on a virtual display with no tray and iconify its window the way a window manager does: set WM_STATE to IconicState, then unmap. I then read _NET_WM_ICON_NAME and check that the clock it shows advances from second to second. The check has to accept both 12-hour and 24-hour readings.